Cached shapes made of line strips and line loops are split into separate line pairs, so every segment repeats both its endpoints in the index buffer and the mesh carries about twice the indices it needs. Line strips and loops should stay strips in the cache and draw in one call where WebGL 2 allows it. WebGL 1 must still render them correctly, and a page parameter is wanted to request WebGL 1.

Right now ShapeMesh::addPrimitive keeps only GL_TRIANGLE_STRIP as a strip. Every other primitive takes its chunk mode from splitMode, GL_LINES or GL_TRIANGLES, so a line strip or loop ends up as independent pairs. I want line strips and loops to become GL_LINE_STRIP chunks that hold consecutive strips. A loop gets closed by putting its first vertex at the end. Degenerate joins would only work for triangles; for lines they would draw stray segments. So I separate strips with a primitive-restart index. WebGL 2 always has restart on at 0xFFFF for 16-bit indices, which means kRestartIndex is 0xFFFF. kMaxIndexedVertices then has to go down from 65536 to 65535 so that no real index can equal the restart value.

Several other places need updating too. chunkPrimitives has to turn a GL_LINE_STRIP chunk into pairs and skip every pair that touches a restart, because the CPU lighting path and WebGL 1 both need plain lines. The command stream layout needs to export restartIndex for the page. The header comment on ShapeChunk, ShapeMesh and chunkPrimitives needs rewording. "webgl" has to be added to pageParameters so the viewer passes it through to the page. Tests should check three things. Two loops in one chunk should give the right pairs, with the closing segment present and no segment that crosses a restart. A strip at the start of a chunk should get no leading restart. A chunk should split before it goes past 65535 vertices.